Each time a menu opens, every item is painted again, even when nothing about the menu has changed since it was last shown. Menus that reopen unchanged should appear faster. To allow that, there must be a cheap and reliable way to tell whether any menu item has changed.

Today TMenuItem::Changed() does nothing, and an item has no record of being altered. The menu window is about to keep pictures of menus it has already painted, filed under a description of everything the paint depends on. That description needs a value that moves whenever any item's look or its set of subitems changes. Walking every item's fields to build a description would cost about as much as painting. So I am adding a process-wide counter, a static inline std::uint64_t, exposed as the static ChangeCount(), and have Changed() increment it. A per-menu counter would be more precise, but it would need each item to reach its root, and an item being built may not have one yet.

The counter has to move on construction, and on Bitmap() when that first creates the picture, because drawing into the returned bitmap goes unseen. The setters and the add and remove paths also need to reach Changed(); some of them still need checking. A test should confirm that the count rises after constructing an item, after setting a caption, and after the first Bitmap() call, and that it stays put on a second Bitmap() call.